Tests that need the staged sample game read the ZEST_GAME_DIR environment variable directly. When it is unset or points at the wrong place, the failure is an unexplained null check. They should find the staged game through the shared test-support lookup, and report the path that was tried when it is not a directory.

Today SampleWithout calls std::getenv("ZEST_GAME_DIR"), expects a non-null pointer, and returns an empty string if it is null. It then wraps the pointer in fs::path to walk the staged cfg folder. A null check says nothing about which location was expected. It also lets through a variable that is set but names something that is not a directory. The CareerMapWithoutAPicture fixture does the same thing, and it is being moved over at the same time. I'll ask TestSupport::GameDir() for an fs::path and check fs::is_directory on it. The EXPECT streams the path, so a failure names the directory that was tried.

Because staged is now an fs::path, the later directory_iterator can join staged / "cfg" directly, without the extra conversion. The early return on a missing directory stays, so the fixture still returns an empty result instead of touching temp folders. What GameDir falls back to when the variable is unset probably needs a look.